The run report gives screen positions for characters and figures, and those positions are wrong for anything close to the camera. Anything nearer than the game's near depth is reported at the spot where the game would place a label, not where it is actually drawn. A pointer driven by the report then lands beside a nearby character instead of on it. Reported positions for world characters and for in-view figures should match the pixels the frame's camera actually draws, including at very close range, so that pointing at them works.

Today both ReportWorld and ReportFigures turn a world point into a screen position with m_game.WorldToScreen. For characters the point is the centre of the world bounding box. For figures it is the translation row of the entity box matrix. WorldToScreen is built for placing labels, and it holds points nearer than its near depth still. For a character right next to the camera, that position is a label placement and not the projected pixel. That is the cause of the offset pointer.

I want a small local helper in the anonymous namespace, next to Printable and TextBoxOf, that projects the point through the frame's own camera. I'll take m_game.GetScreenView(), multiply view by projection with MatrixMultiply, and transform the point in row-vector order. That gives x, y and w. I divide x and y by w and map into the back buffer using backBufferWidth and backBufferHeight, with y flipped so that down is positive. I'm not adding a clamp-free switch to WorldToScreen, because labels elsewhere probably depend on its current behaviour. A reporting-only projection keeps that path untouched.

The edge cases are all in w. A point right at the camera plane gives w near zero, so I floor it at a tiny constant, kLeastDepth, to avoid dividing by zero or blowing up to infinity before the int cast. I also take the absolute value of w, so a point behind the camera comes out mirrored rather than flipped through the origin. The comment should say so explicitly, since it is a choice and not an accident. For figures, IsEntityInView already gates the call. Characters have no such gate here, so one behind the camera can still yield a mirrored position. I'm keeping that for now rather than silently dropping them. The movement check against kMovedPixels compares successive positions from the same function, so it stays consistent. The new code needs <algorithm> for std::max and <cmath> for std::fabs.

A test should pin down that a point well inside the frustum gives the same pixel as WorldToScreen, or within rounding. It should also check that a point nearer than the game's near depth lands on its true projection rather than the held position, and that a point exactly on the camera plane gives finite coordinates. One more case is a point at the view centre, which should map to half the back-buffer width and height.